The instruction-set label in the system group is built from a 16-bit set of flags, which leaves no room for newer extensions. On a recent processor the full extension list is also too wide for its label. The label should still show something readable there, and the full list should stay reachable.

Today instructionsText takes a uint16_t, so the flag set it formats has only 16 bits. Newer extensions such as the AVX family need room beyond that, so I widen the parameter to uint32_t. Callers and whatever stores the flags probably need the same widening, and I still have to check them. With more extensions known, the whole list no longer fits the label. Clipping it would cut off the newest entries, which are the ones that matter most.

I add shortInstructionsText, which folds the SSE levels into a range and names only the widest members of the AVX family. fillSystemLabels then checks whether the whole text is wider than its label. If it is, the label gets the short form and the tool tip gets the whole list, so nothing is lost. Tests should pin down the short form for representative flag sets, including ones with no SSE or no AVX at all. The existing instructionsText cases should keep their output after the type change.